The glow on candy buttons is drawn as a stack of nested filled ellipses, each one smaller and brighter than the one before. Every ellipse is a separate drawing call, so the pixels in the middle get written again and again. This costs time and can flicker on a real surface. I want the drawing port to take a whole ordered set of ellipses in one call. The result must look exactly as if the ellipses were drawn one after another, while the raster backend writes each pixel only once.

Today `DrawingPort::FillEllipse` takes one rect and one colour. `PaintGlow` calls it in a loop, shrinking the rect by `step_x` and `step_y` each time and blending the brush towards the bright colour. `RasterDrawing::FillEllipse` fills, for each clipped row, the pixels whose centres lie inside the inscribed ellipse. Nested ellipses therefore paint the same inner pixels again on every step. One call per ellipse leaves the backend no way to know what later calls will cover, so it cannot skip the work.

I will replace the single call with `FillEllipses`, which takes an ordered vector of rect-and-colour pairs. The contract is that a later ellipse covers an earlier one where they overlap. `PaintGlow` collects its rings and makes one call. In the raster backend I can go row by row. First I compute each ellipse's run in that row, cut to the image width, with the same centre-inside maths as now. Then I walk the ellipses from last to first and fill only the parts not yet covered, keeping a sorted, merged list of covered runs. That way each pixel is written once, by the last ellipse that holds it. Each colour is resolved once up front, and the row range runs from the smallest clipped top to the largest clipped bottom. Other `DrawingPort` implementations, and any other callers of `FillEllipse`, probably need the same update; I still need to check for them.

The existing ellipse tests move to the new call and must give the same pixels, including the huge off-image rect. A new test should draw a mixed set in one call and again one ellipse per call, and check that the two images are identical. The set should include nested, side-by-side overlapping, disjoint, zero-width and partly off-image ellipses. It should also check a couple of pixels for the expected topmost colour.